Some mapper boards count scanlines by watching the PPU's sprite pattern fetches. Those fetches come after the visible part of each line. Today the emulator calls every board's per-line hook at the start of a line, so such boards see each line early and their line-based timing and IRQs are off. A board should be able to ask for its per-line hook at the end of each line's drawing, including the line before the first visible one.

At present StartOfLine calls MapperLine, if one is set, right after the sprite-zero check and before LineStep is set to 1 and the visible period begins. That places every board's line tick at the start of drawing. On hardware that counts A12 edges from sprite pattern fetches, the count lands after the visible part. So the tick needs to move to the point where LineStepHook handles the end of drawing. That point is case 1 for ordinary lines, and the default case for the line before line 0. I don't want to change timing for boards that already work, so I'm adding a global opt-in flag, MapperLineAfterDrawing. StartOfLine skips the hook when the flag is set, and both of those LineStepHook paths call it instead. I'm not adding a second hook pointer.

Those LineStepHook calls check only the flag, not MapperLine itself. That means any board that sets the flag must also install MapperLine, and I should check that mapper setup resets the flag whenever a new board loads. Otherwise a board loaded later could inherit it. In the default case the call comes before the status bits are cleared and CurrentLine is set to 0. The hook also returns CycleTotal, so any cycle adjustment carries over as before. A test should confirm that the IRQ for a flagged board fires at the end of drawing on the expected line, and once on the line before the first. It should also confirm that unflagged boards still tick at the start of the line.